Selecting a tile in the main window reads its picture on the spot, so a large photo freezes the window until it is loaded. Camera shots stored on their side appear turned, which puts pointers in places that do not match the built archive. "Make Icon from Graphic" in the project properties also needs a picture to start from. The wanted outcome is a responsive window, pictures shown upright, and an icon source that falls back sensibly.

Today Timer_select_itemTimer stores the old pointers, then calls frame_->ShowPicture with strip_->LoadCurrentPicture on the UI thread, loads the tile's pointers, sets framesTile_ and fires OnPictureShown. A big photo blocks the window for that whole time. Reselecting the same tile after a resize repeats the full load. ClearView and DeleteTiles each clear the frame and framesTile_ by hand. I will move the read to a worker with ui::LatestWork, using LoadPictureFile on tile.SourceFile so the picture comes out upright, as the archive carries it. PictureRead then runs back on the UI side and drops the result if the current tile's id no longer matches. A missing or unreadable file keeps the placeholder but still loads the tile's pointers. When the same tile is shown again I only re-centre it and fire OnPictureShown.

A single ClearFrame cancels pending work, clears the frame, empties framesTile_ and resets a new framePictureRead_ flag, and ClearView and DeleteTiles both use it. While a read is pending, framesTile_ is empty, so a click on the placeholder must not add a pointer. CurrentPicture, which I register with editPrj through OnCurrentPicture, returns the frame's picture only when it was truly read for the current tile. Otherwise it returns the tile's thumbnail, and null when there is no tile. Tests should cover an EXIF-rotated JPEG showing at 300×400, CurrentPicture becoming null after deletion, and a missing file keeping its pointers.